A file item's properties are exposed as one raw byte of attribute bits. Callers and tests have to mask against public constants, and unrelated meanings share that byte: read-only, directory, link to a directory, JPEG twin, left out, user folder, no inline folder. Tests also compare whole bytes, so they break whenever an unrelated bit is set. I want each property to be a named, self-describing query on the item, with read-only taken from the entry's permissions, so that call sites and tests say exactly what they check.

Today the header declares kAttribReadOnly, kAttribDirectory, kAttribSymLink and the picture-naming bits as public constants, and TFileItem::Attrib() returns the packed byte. The scanner builds that byte by hand in two places. CreateRoot sets directory and read-only from S_IWUSR. ListEntries sets the link bit when a symlink resolves to a directory, sets directory, and sets read-only from the mode. Consumers such as IsSitePicture, IsSubPageDir, PictureFilesOf and HoldsOnlyOutputs all mask that byte.

I'll drop the public bits and the accessor and give the item boolean queries instead: IsReadOnly, IsDirectoryLink, IsJpegTwin, IsLeftOut, IsUserFolder, HasNoInlineFolder and IsDirectoryEntry. The structural and picture-naming facts stay in a private flags byte. Read-only is different: the constructor keeps the permission bits (mode & 07777) as std::filesystem::perms, and IsReadOnly checks owner_write against them. This replaces a read-only flag with the permissions as the scan found them, and the entry's permissions stay available if more is needed later. The constructor then takes directory, link and mode rather than a precomputed byte, so both construction sites shrink.

Every caller that masks Attrib() has to move to the new queries. MarkLeftOut and whatever sets the user-folder bits probably need updating to write Flags_, which still needs a look. One edge case: a link to a directory must still count as a directory for IsDirectory while IsDirectoryLink stays true, so ListEntries still refuses to descend into it. In the tests I'll check properties one at a time instead of comparing whole bytes. A read-only file is read-only and not a directory. A plain directory is not a link. Each cyclic link is both a directory and a link, with no children. The root "/" is a directory.